Cursor status records carry start and end times only to the whole second. A run that ends within the second it started shows no duration, and a run spanning seconds is off by up to a second. Status readers and the probe tool need sub-second run durations. Each record should also say whether the last run failed and carry the database's message.

Today the clock abstraction offers only now(), which returns a std::time_t, and sleep_seconds(). The cursor runners stamp last_start and end_time from it, so elapsed is whole seconds. I want the clock to expose a precise reading as well, through a new virtual now_precise(), so that tests that swap in a fake clock can still control it. On top of that I add a helper, precise_now(), that splits the reading into seconds and a microsecond fraction. It converts to microseconds since the epoch and divides by 1000000. The seconds part stays a time_t, so the existing fields and the elapsed arithmetic are unchanged. Only the new _us fields come from the fraction.

Each call site should read the clock once and take both parts from that one reading. Otherwise the seconds and the micros could come from different instants. Every Clock subclass, including the test fakes, now has to implement now_precise(). Tests should cover a run within one second, a run across seconds, a failed last run (which falls back to elapsed), a cursor that never started, and a stale end from an earlier run.